The maintenance tool can export only the ledger, so an administrator who wants a plain dump of one of the system's own tables has to open a database client. Setting up a workstation's connection also means clicking through the connection dialog. I want `export --table NAME` (with `--format` csv, txt, html or xlsx and `--out`) to write every row and column of a table the system defines. Any other name must be refused. I also want a `config` command that writes the same connection settings the dialog writes, taking the password only through `--password-stdin`. Both should be scriptable, and wrong use should change nothing.

Today the tool tests drive the binary through `runTool`, which passes arguments and an optional home folder and reads back the exit code, stdout and stderr. Nothing is ever written to the process's standard input. The existing export test covers the ledger. Both new features need coverage from the outside: an export of a single table, and a `config` command. For `config` to accept a password without it appearing on the command line, `runTool` has to be able to feed stdin. I give it a third argument, the input bytes, which it writes and then closes the write channel so the tool sees end of input.

For the table export, the main decision is which names count as valid. Checking only that the table exists in the database would let through a table the system knows nothing about, and it would invite building SQL from arbitrary text. So the valid set is the tables declared in the schema script. `TSchema::TableName` matches a name without regard to case and returns the schema's spelling, or an empty string for anything else. `Export::WriteTable` throws "没有名为 … 的数据表" for an unknown name and otherwise selects with a quoted identifier. The test creates a stray table `x` and then tries `x`, a name with `; drop table x`, a name with a trailing space, an empty name, and every non-empty, non-comment line of the hostile-texts data. Each must give exit code 2 and that message, must leave no output file, and must leave both `x` and `equipments` in place. Combining `--table` with `--ledger`, `--keyword` or `--operator` is also wrong use.

For the exported content I want real checks, not just a file size. I insert into `options` one value holding a comma, embedded quotes and a CR LF, and one row whose List and Label are null. Checking that requires a CSV reader that handles quoted fields across line breaks and doubled quotes, and drops the byte order mark. The test then checks several things: one record per row plus a header, the header in the schema's spelling (`Key`, `List`, `Label`), since PostgreSQL answers in lower case, three fields in every record, the awkward value round-tripped, and nulls written as empty fields. The table is named `OPTIONS` on the command line to exercise case matching. For txt, html and xlsx, writing `Company` and getting a non-empty file is enough.

For `config`, the test sets up a home folder with a last-login id and a cfg.ini that others can read, then runs the PostgreSQL settings with the password on stdin. It reads the result back through `TConfiger`. It checks the provider, server, database, user, password and port, the alias resolution, and that the last login id survives. It also checks that the file's permissions end up owner read/write only, that the password bytes do not appear in the file as plain text, and that the password is not echoed on stdout.

Switching to sqlite with a relative `--file` should store an absolute path and keep the server password for a later switch back. A bare `--provider SQLite` should yield the default connection string.

Wrong use must leave cfg.ini byte for byte unchanged and exit with code 2 and a message. The cases are: a password given on the line in either form, an unknown provider, no arguments, a non-numeric or out-of-range port, `--file` with a server provider, server options or `--password-stdin` with sqlite, and a stray argument. On a fresh home, a server without a database must not create cfg.ini at all.